Loading an approximate index from a graph file copies every vector into memory, so a large index needs as much RAM as its file. Users want an option to load with the vectors left in a read-only mapping of the file, so that big indexes open quickly and use less memory.

Today `read` copies each node's vector bytes through `Reader::copy` into `record.vectors`, which is reserved up front at count × dim floats. Finiteness is checked on that copy. That is right for a file read into a buffer, but when the bytes already lie in a mapping the copy just doubles the memory. I am adding a `vectors_in_place` flag to `read`, defaulting to false so existing callers keep copying. With the flag set, `read_nodes` records each vector's offset from the start of `file` in `GraphRecord::vector_offsets`. It skips the bytes with a new `Reader::skip` and checks finiteness straight from the span. I use offsets rather than pointers so the record does not hold raw addresses. The caller must keep the bytes alive, so `map_file` stores the `MappedFile` in `record.mapping`.

Other parts change too. `reserve_lists` reserves offsets instead of floats when in place. `ApproxIndex::load` takes `MemorySettings` and picks `map_file` when `mmap` is set. Files without the graph magic still go through `decode_file`, which reads them into memory. One thing needs a look: reading floats through a reinterpret_cast assumes each vector is 4-byte aligned inside the mapping. A test should load the same file both ways and check that searches return the same results. It should also check that a non-finite value is still rejected in place, and that a stop request still reports stopped("read").